The file that includes Boost's cpp_int header works around it by faking libstdc++'s private include guard for <iostream>. This relies on library internals that can change and adds fragile preprocessor state. It should simply include the Boost header normally.

Right now the file includes <istream> and <ostream> first. When __GLIBCXX__ is defined and _GLIBCXX_IOSTREAM is not, it defines that reserved guard so cpp_int.hpp's own #include <iostream> is skipped, then undefines it afterwards. The point was to spare the program the per-file start-up setup of the standard streams and locale under GCC 12, which the comment puts at about 0.25 MiB. The trick writes to a name reserved for the implementation and needs a NOLINT. It also only holds as long as libstdc++ keeps that exact guard and Boost needs nothing more from <iostream> than the stream classes.

I'd rather include the Boost header plainly and let <iostream> come in as usual than keep patching around a library detail. Whether the memory cost still applies with the toolchain we use is probably worth a check. Exact memory figures belong in docs/performance.md, not in code comments, so the unwinding comment in the file interface should point there too. A test needs only that the big-integer gear code still compiles and gives the same results. Any start-up memory figure belongs in that document, not in an assertion.